When an output leaves late pictures out and asks for a key frame, the encoder turns whatever picture it is encoding at that moment into an IDR frame. With a look-ahead delay between input and encoder, that picture is an older one still in flight, so the key frame can come out late too. The IDR should land on the picture that arrived when the request was made.

At present EncodeOneFrame calls m_pKeyFrameRequest->Take() and sets m_bInsertIDR for the very surface it is handed. When VPP or another stage holds pictures back, that surface entered the pipeline well before the request. The late gate ends a late run only at a key frame that is not late itself, so an IDR on an old picture probably comes out late and leads to yet another request. I want to take the request where Run() reads a new input into vppIn.pSurface, note that picture's Data.TimeStamp, and make the first encoded picture whose timestamp is at least that stamp the IDR. Marking the surface itself would mean tracking it through VPP's copies, and comparing timestamps avoids that.

There are edge cases. When the stamp is MFX_TIMESTAMP_UNKNOWN I store 0, so the next picture qualifies. A second request taken while one is pending replaces the stamp, which is fine. Pictures without a surface never clear the pending flag. The comparison assumes timestamps increase at the encoder, which probably holds but needs a look for reordering setups. A test should pin down that, with a look-ahead delay, the IDR falls on the picture read when the request was taken and not on one already in flight.